The push proxy queue deletes each entry once PAP accepts its push, but a pass does not wait for those deletions to reach disk. After a crash, pushes from earlier passes can come back and be sent again. The IP notification queue already avoids this: a pass ends only once its notes are durable. The push proxy queue should give the same guarantee, without pushes waiting on one another and without a sync when nothing was sent. The IP queue also opens a new look at PAVO.INI and the status files for every entry, which is costly on a long queue. It should share those looks but still notice changes on disk quickly.

Today ProcessPPGEntry calls DeliverWAPPushViaPAP and, on a result of 1, calls claim.DeleteSpentAndRelease and drops what it returns. ProcessPPGQueueOnce only runs ProcessQueue over "*.REQ", so nothing makes those deletions durable before the next pass. ProcessIPNotifyQueueOnce already solves this for datagrams. Each entry sets noted when its change records a send. After the walk, if anything was noted, the function opens the folder with OpenDirectory and waits on one NoteForFlush ticket. One ticket after the last change covers the whole pass, so a crash repeats at most the sends of the pass it interrupted.

The push proxy queue needs the same shape. I am moving the flush tail out of ProcessIPNotifyQueueOnce into a shared helper that takes the folder and the log tag, and both queues call it. ProcessPPGEntry gains a noted out-parameter, the same as ProcessIPEntry. It sets noted only when the push went out and DeleteSpentAndRelease did not return SpentFile::Kept. A kept file means no change was recorded, so there is nothing to wait for. Discards go through Discard, which ignores the result and never sets noted. So a pass with only hostile entries, or an empty pass, costs no sync. I prefer this to a sync inside each deletion, because that would make every push wait on the one before it. That is exactly what the new test rules out.

The second problem is the IP queue's settings. ProcessIPEntry builds an IniReadBatch at the start of every entry and resets it before the send. A long queue therefore opens PAVO.INI and the status file once per entry. I am moving the batch up into ProcessIPNotifyQueueOnce. There it is replaced every kIPEntriesPerLook (64) entries, so no single look holds more than that many entries' files. It is also built with a recheck interval, kIPSettingsRecheck at 100 ms, so an edit on disk shows up within that time even inside one look. That needs IniReadBatch to accept a duration, and its constructor needs a look to confirm that. The counter uses a post-increment modulo, so the first entry always opens a look and every 64th entry after it opens a fresh one. I reset the old batch before emplacing the new one, so two looks never overlap.

The batch now stays alive across sends within a group, which it did not do before. I think that is acceptable, because a datagram send does not block on an acknowledgement. The flush wait is different. The batch must be reset before FlushPassNotes, so that no file handles are held while waiting on a sync that can stall. I am marking that line explicitly. The early return on !noted goes away, because the reset now has to run in every case.

Edge cases I am checking: an empty IP queue never constructs a batch at all, since the optional stays empty. A PPG entry whose deletion is kept stays queued for the next pass and does not trigger a sync. RemoveAbandonedDrafts still runs first and is unchanged.

The test should hold the first sync behind a seam. It should show that both pushes reach the PAP sink and the queue folder is empty before any sync completes, proving pushes don't wait on each other. It should show the pass does not finish until the seam is released. It should also show that the sync count is unchanged after an empty pass and after a pass that only discards an entry with no PhoneNumber. For the IP side, existing tests should still pass. A settings change picked up within the recheck window may deserve its own test.